Every call to `KeepSection` in the JPEG section reader has to pass the marker again, even though the section it commits is the one just read. Each branch of `DecodeExif` repeats this. If one call ever passed a different value, the stored section type would disagree with the data. Keeping a section should simply mean "keep the one just read", so callers cannot get the type wrong and the code stays easier to follow.

In `DecodeExif`, every branch that keeps a section calls `KeepSection(marker)`. This covers SOS, COM, Exif APP1, the SOFn cases and the default. `KeepSection` then writes `Sections[SectionsRead].Type = marker` and increments `SectionsRead`. `DropSection` is the other outcome. So the marker is threaded through every call only to be stamped onto the slot at commit time. I want `KeepSection()` to take no argument and only advance `SectionsRead`, with the header comment saying the section just read either stays in the table or is freed. This only works if the type is already on the slot when `ReadSection` fills it in. I need to confirm that `ReadSection` writes `Type` for the current entry before returning, and does so on every path that returns true. If it does not, I have to move that assignment there. Otherwise later lookups such as `HasSection(M_COM)` and code like `DiscardAllButExif`, which probably match on `Type`, would see stale values from an earlier slot. I also intend to drop the `GetExifInfo` accessor from the header, but first I must check that nothing calls it.

A test should decode a JPEG with several markers, some of them dropped (for example a non-Exif APP1 or a second COM). It should then check that the kept sections' types match the file's markers in order and that `GetSectionCount` counts only kept sections. SOS must still be recorded before image data is read.